Today a CSV-to-QARN conversion has to build the whole output file in memory before the caller gets any of it. The conversion should be able to hand its output to a caller-supplied destination as it is produced, so that large files need not sit fully in memory. When such a conversion fails, the caller should learn whether the failure came from the conversion itself or from the input or output. The report should also give the number of rows written and the number of invalid cells.

Right now convert_csv_to_qarn takes an empty ByteBuffer `out` and fills it with the whole file. It reports failure as a ConversionFailure that holds only a prefixed message, and its ConversionReport carries names, types and lost cells. I want an optional ByteSink pointer as a new last parameter, defaulted to null, so existing callers keep working. With a sink, `out` is handed over and emptied as it fills. On success the whole file has gone to the sink. ByteSink needs only a forward declaration in this header. Passing a sink, rather than making every caller chunk the output afterwards, lets the shared convert_with template stop reserving the full output size ahead. It also lets the parallel coordinator drain as results arrive.

A sink or a streamed source can fail for reasons that live in the callable, not in the CSV. So ConversionFailure gets a FailureSide, defaulting to Conversion. The Python binding can then re-raise the sink's or the source's own exception instead of a generic conversion error. I'm also adding rows and invalid_cells to the report, because the streamed binding returns those counts and no longer has a finished buffer to inspect. Tests should check that the sink receives exactly the bytes a buffered run produces. They should also check that a sink error comes back tagged as the Output side and that the row and invalid-cell counts are right.